The engine's startup code reads and writes a scattered set of loose global variables: output and diagram flags, analysis mode, multipv count, ponder, book enabled and hash size. The surrounding modules now group this state into named settings and protocol structures, and they change some of it only through setter functions. The command-line handling and main startup need to follow the same model. The command-line options and their behaviour must stay exactly as they are, so that users see no difference. The program should still build and the tests should still pass with the grouped state.

Right now `apply_options` assigns bare globals. `-q` clears `output_enabled`, and `-d`, `-n` and `-H` set `show_diagram`, `show_move_numbers` and `show_hash_usage`. `-a` sets `analyze_mode` and `search_requested`, and `-N` also stores `multipv_lines` from `read_int(optarg)`. `-h` prints `hash_total_bytes`, and `-e` clears `ponder_enabled`. In `main`, `book_enabled` controls which book file the log must not be written into, whether the book gets disabled when the default file is absent and no BOOK key is set, and whether `open_book` runs. The search settings module has already replaced its loose ints with a `search_settings` struct and setters. The protocol handlers now go through `protocol_state`, `output_settings`, `board_settings` and `uci_state`. The old names no longer exist, so this file will not compile until it is brought across.

I'll match what the other files do rather than add new accessors of my own. Where a setter exists I'll call it: `set_output_enabled`, `set_show_diagram`, `set_show_move_numbers`, `set_show_hash_usage`, `set_analyze_mode` and `set_multipv_lines`. The xboard handler already calls `set_show_diagram`, and the search settings module defines `set_analyze_mode`, `set_multipv_lines` and the others. Where the rest of the code writes a struct field directly, I'll do the same. That covers `protocol_state.search_requested` and `protocol_state.ponder_enabled`, and reads of `config_numbers.hash_total_bytes` and `book_settings.book_enabled`. The command handlers set `protocol_state.search_requested` and `force_mode` directly, so inventing setters only here would be inconsistent.

The behaviour must stay the same. `-N` still turns on analysis and a search, and `-h` still prints "Hash size %d" after `set_config_value`. The book check keeps its order: it first disables the book through `set_book_enabled(0)` when `book_settings.book_enabled` is on, the BOOK key is unset and the default file is missing, then re-reads the flag before `open_book`. Because of that re-read, the struct field must be the same state that `set_book_enabled` writes. The longer expressions need line wrapping only. I should probably check that the includes here already bring in the settings and protocol headers.

Any test should pin down that `-a` and `-N` set analysis mode and a search request, that `-N` sets the multipv count, and that `-q` silences output. It should also cover startup with the book enabled but no book file present, where the book is left closed. The existing turn tests already use the new struct fields, which is a sign that the layout is settled.